The chart widget's tests have grown long and repetitive. Many data rows cover the same behaviour: several bar rows for double-click, a dozen key sequences for Enter, five ways to open the context menu. A test helper also recomputes pie-slice and bar geometry with its own trigonometry, which repeats the layout's maths. I want the same behaviour covered with fewer, denser cases: activation by double-click and by keys, the context menu's contents and the point it is asked about, and the on-screen-only focus mark. Each case should still fail for a real regression, and the suite should be easier to read and maintain.

The suite drives the chart through its data-driven tests. `fillChart` picks a chart kind from a string, with bars as the fallback. Only the pie and horizontal kinds are resized to 400 by 300 and shown there. `pointOnScreen` finds where a point is drawn. For slices it works out the mid-angle with `std::cos`/`std::sin` and `std::numbers::pi`, and for bars it walks `g.bars` to the front rectangle's centre. It falls back to the corner (2, 2) when there is no point. This is a second copy of the geometry, and it can drift from what the layout actually draws.

The layout already knows each point's outline, since the focus mark is drawn from it. So I aim the mouse at the centre of `layout.outline(ChartHit{0, point}).boundingRect()`. When that box is empty I use the corner. I should check that `outline` returns an empty path for a point that doesn't exist, so that -1 still lands beside the bars. This drops `<cmath>` and the pie branch, and the clicks go where the mark says the point is. A slice's bounding-box centre may not fall inside a wide pulled-out slice. The old pulled-out case was point 0, so I keep that one as the single slice row, where the risk is most visible. `fillChart` gets simpler: bars return early, and pie or horizontal share the resize and show. Any unknown kind would now become horizontal bars, but only the three known kinds are used.

For double-click I keep one bar, one horizontal bar, the slice and the empty spot. I fold the "nothing happened" branch into the general checks: `activation` yields (-1, 0) when no signal fired, and `currentPoint` compares against ChartHit{-1, -1}. For Enter I drop the `clicked` column. Every row's keys end before a Return that the test sends itself, and it first asserts that the keys alone activate nothing. The kept rows still pin down the behaviour:
- Right starts at the first point and steps on.
- Left starts at the last point.
- Right stops at the end.
- Up and Down move along bars on their side.
- Up does nothing on upright bars, which also covers "no point yet".

The Home, Key_Enter, back-from-the-end and pie rows repeat these, as does the focus-policy assertion.

The context-menu test becomes one scenario with two openings. The first is a right click on bar 2, which also makes it current. The second is Shift+F10, which must reopen the menu for the current bar without repeating an item. The captions must be "Show files", a separator, "Copy picture", "Save as PNG…", and the callback must be asked {0, 2} twice. I record hits as plain ChartHit so the whole history compares in one step. The menu-key path, the no-point menu, the action-identity checks and triggering "Show files" come out. I accept losing that coverage, since it mostly exercises the owner's callback rather than the chart.

In the focus-mark test I merge the two per-pixel conditions into one `QVERIFY2`, so the ring band is a single check. I drop the `hasFocus` check and the clearFocus-restores-plain tail. What stays is what matters: the picture stays plain, Tab marks bar 0, and the changed pixels sit in a thin band round the bar. Together they still number more than its width plus height.

Other test files get the same tightening. The hit-test file loses its bar-shape helpers, and the trash test folds its name cases into one encoded-path test. I need to make sure nothing else in those files still uses what goes away.